When another engineer commits to a server project, the open editor reloads its rows and notes the change in the status bar. Changes to devices, groups, structures or unit classes still only tell the user to press Refresh View, so the project tree drifts out of date. The news also arrives mid-dialog or mid-command, pulling data from under whatever the user is doing, and a failure in handling it can escape to the studio. The tree should follow others' commits by itself. It should wait while the user is busy. If the user's node disappears, the editor should show its parent and say so.

Today `OnOthersChanged` runs whenever the listener's socket becomes readable. It takes the changes, and if the line is gone it stops the notifier. It then calls `ForgetCachedRows` and builds a status note naming the count and up to three tables. If any table is one of the tree tables (`TpdbDevices`, `TpdbGroups`, `TpdbStructDefs`, `TpdbUnitClasses`, `TidxGroups`), it appends text 9432, which asks for Refresh View. The tree itself is never touched. It acts at once, whatever the user is doing, and nothing shields it, so an exception raised while rebuilding the note or the window would reach the studio.

There are two separate problems. First, the tree is left stale on purpose, because rebuilding it could pull nodes out from under the user. Second, applying anything while a modal dialog is open, or while the user's own command holds a transaction, is risky. A progress window lets events through, so the socket notifier can fire in the middle of a command. I split reading from applying. `OnOthersChanged` still calls `Take` right away, because an unread line would keep waking the notifier. The changes go into `m_othersPending`. `ApplyOthersChanges` applies them only when `ui::AnyModalOpen()` is false and `TransactionLevel()` is zero. Otherwise it starts a single-shot `m_othersRetry` timer of `kOthersRetryMs`. I could drop news that arrives while the user is busy, but then rows and tree would stay wrong with no hint. Queuing keeps every change and applies them all in one batch later. Both entry points go through `Shielded`, so a failure is shown and the editor carries on.

The tree work goes into a separate `OthersTreeUpdate` so this file does not grow a second copy of tree logic. It is given the host, the `ProjectTree`, the connection and the switch-view field name. It returns an outcome. `waitsForRefresh` means some change could not be applied in place, and only then does the note keep 9432. `shownKey` and `lostText` mean the current node went away. In that case `ShowInstead` reads the replacement's text, appends 9440 with `<node>` and `<parent>` filled in, selects it, and calls `ShowNode` only if the window did not already move there. To add devices and groups without a second query, `ProjectTree` needs `AddDeviceNodes` and `AddGroupNodes` overloads that take names directly. `ItemsChanged` should give a newly created folder count 0 straight away rather than setting a property and reading it back. The header gains the pending vector, the timer, `<QTimer>` and `<vector>`.

Edge cases need care. `ListenForOthers` and `EndSession` must reset the timer and clear the pending list. Otherwise a retry could fire against a closed window, or changes from an old project could be applied to a new one. The timer callback re-checks that the window and its data exist. An empty pending list is a no-op, so a stray timeout does nothing. If `m_tree` or `m_host` is missing, the rows are still reloaded and the note still sent, just without tree work. I swap the pending list out with `std::exchange` before applying it, so news arriving during the apply is not lost and is not applied twice.

The note keeps its former wording for count and tables. Only the refresh hint's condition changes, and the lost-node sentence is new.

Tests belong in the two-engineer server setup, turned into a `TeamProject` fixture. It opens a second connection as "theirs" and uses an `Await` helper that pumps events until a condition holds. The tests should check that a committed new device or group appears in the tree with the right text. They should check that folder item counts follow added and removed items. A node deleted under the user should switch the view to its parent, with the note saying so. Commits made while a dialog is open, or during the user's own transaction, should be applied only after it ends. The earlier test, where the commit is shown with who made it and the rows are read again, must still pass.